Removing or restoring detections from the detections window only changes the in-memory table. The detection journal/session does not learn about it, so the flags are lost when a session is resumed or forwarded. Clearing or resetting the detections window also still relies on the old intake's pending-line handling, which no longer fits how new detections reach the window. Removals and restorations should persist, and clearing the view should not bring back older lines.

Today `RemoveOrRestoreDetections` calls `DetectionTable::Instance().SetActive(record, !remove)` for each selected record and then refreshes the view and counters. Nothing reaches the journal session, so the removed flag lives only in memory. I keep the `SetActive` loop but also fetch `table.Journal().CurrentSession()` once. For each record with a nonzero `number` I call `SetRemoved(number, remove)`, then call `SaveState(false)` once after the loop rather than once per record. A record numbered 0 probably never went into the journal, so I skip it. When there is no session, only the table changes, as before.

For clearing, the intake no longer feeds the window; the feed does. `ClearDetectionsWindow` and `ResetDetections` now call `feed_.SkipToEnd()` instead of `intake_.DropPendingLines()`. In reset I call it after `table.ClearTable()`, so the feed's position matches the emptied table. A test should pin down three things: a removal is recorded in the session under the record's number and saved; a restore clears that flag; and no lines from before a clear or reset come back afterwards.